When a note is saved from the sale list while its row is still being inserted, the list has no way to turn that pending row into the stored row in place. Grids have to see a row removed and another added, which loses the position and shows flicker. Wanted: the inserted row takes the stored values where it stands, stays current, and leaves nothing pending.

Today DataSet can merge re-read rows with mergeRecords or read rows fresh with readFreshRows. Neither one ends an insert. Once the program has stored the new row some other way, the only choices are to cancel the insert and then add the stored row, which grids see as a remove and an insert, or to keep the typed buffer. I want a call that works only in State::Insert with no filter and no sort. With a filter or sort, the stored row may belong elsewhere and the caller should take the other path. The call reads the statement and takes the values only if it returns exactly one row. It marks the row Unchanged with no originals, clears the edit buffer and returns to Browse. Then it emits rowChanged once for that position and moves there so after-scroll runs once.

Each failure has to return false and leave the insert as it was. That covers no insert, a sort, and a statement that finds zero rows or more than one. Database errors still throw, and the panel catches them. A test should check one rowChanged and no remove, insert or reset. It should also check the Browse state, no pending updates, and the stored values rather than the typed ones. Last, the row should stay after cancelUpdates and be refreshable, since it counts as read from the database.